Several test fixtures each hand-write the same logic to save an environment variable such as SSH_AUTH_SOCK or XDG_RUNTIME_DIR and restore or unset it afterwards. Some also hand-roll temporary directory setup and cleanup. Every copy can drift or be forgotten. I want one shared, reusable way to do this, so fixtures state intent in a single line and restore reliably.

Today the EnvironmentLines fixture copies SSH_AUTH_SOCK into a std::optional<std::string> in SetUp. In TearDown it either calls setenv with the saved value or unsetenv if there was none. The status fixture does the same for SSH_AUTH_SOCK, and the runtime-dir fixture does it for XDG_RUNTIME_DIR. ExchangeTest also makes a directory with mkdtemp and removes it with remove_all. Each copy is identical boilerplate, so a fix to one never reaches the others.

I'd rather have a small RAII helper in a shared test_support header than a base fixture class. A helper member composes with fixtures that already have their own SetUp and TearDown, and it can hold any variable name. Here it's a ScopedEnv member initialised with the variable name, saving the value on construction and restoring or unsetting it on destruction.

The edge case to keep is "was unset before", which must be restored by unsetting, not by setting an empty string. In ExchangeTest the ScopedEnv and TempDir members are destroyed after TearDown runs, so the server thread is still joined and the listener closed while the directory and variable are in place. The declaration order needs care. dir_ is a reference bound to temp_.path(), so temp_ must be declared before it. A test of the helper itself should check both the set-then-restore case and the unset-then-unset case.